The editbox's key handling compares incoming key codes against bare numbers (13, 37, 39, 8, 46). A reader cannot tell which key each case handles. These codes also have to agree with what the platform layer and the key-name table produce. The editbox should use the shared, named key codes so the agreement is visible and cannot quietly drift.

UICompEditbox::ProcessKey resets cycle_time and clamps cursor to the text length. It then switches on raw integers. 37 and 39 move the cursor left and right, 8 deletes before the cursor with memmove, 46 deletes at the cursor, and 13 submits "EndKeyboardInput" and sets return_key_pending_. was_return also compares against 13. These are the same numbers the input layer's named-key map and the key-name table hand out. Now that the shared header names them (OV_KEY_RETURN, OV_KEY_LEFT, OV_KEY_RIGHT, OV_KEY_BACKSPACE, OV_KEY_DELETE), every consumer should use those names rather than repeat the literals. The path editor is moving over the same way.

The values stay identical, so behaviour doesn't change. The cursor bounds, the memmove lengths and the return_key_pending_ logic all stay as they are. Using the enum, not local constants, keeps one source of truth. A test should feed each named key and check the cursor and text, and check that return submits and sets the pending flag while any other key clears it.